The image decoder misbehaves on malformed or hostile files. A few bytes of PNG can declare a chunk gigabytes long, and the reader reserves that much memory before reading anything. A header with zero width or height is taken as an image. A PNG whose first image-data chunk is empty makes the reader call the C library's byte copy with a null buffer, which the library does not allow. The reader also accepts GIF, TGA, PSD, PNM, HDR and PIC, which line art never uses and which misbehave on crafted input. Only PNG, JPEG and BMP should be accepted, these files should be refused with a clear reason, and callers need a way to learn an image's size from its header without decoding it.

DecodeDocument calls stbi_info_from_memory to get width, height and channels. It then rejects only a side larger than kMaxDocumentSide before decoding. stb is compiled with its full set of readers and without stdio. ReaderReason turns stb's failure codes into text, and its "unknown image type" entry lists PNG, JPEG, BMP, GIF, TGA, PSD and PNM as supported. Nothing in the current flow checks a PNG's chunk lengths against the buffer, and nothing rejects a zero dimension.

The formats are the easiest part. Line art arrives as PNG, JPEG or BMP, and the other readers (PNM, PSD, GIF, HDR, PIC, TGA) fail on crafted files. Defining STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_BMP before the implementation compiles the others out, so their code paths no longer exist. The "unknown image type" text must then list only PNG, JPEG and BMP, or it will name formats we refuse.

The empty first IDAT comes from stb's PNG reader copying zero bytes from or to a null buffer. I don't want to edit the vendored header. Instead, I'll put a small CodecCopy in an anonymous namespace that returns `to` when size is zero and otherwise calls std::memcpy. I'll `#define memcpy CodecCopy` just before the implementation is included and `#undef` it right after the diagnostic pragmas close. That way only stb's copies are redirected. The helper must be defined before the macro, so its own call to std::memcpy is not rewritten. The macro is textual, so I should check that nothing else in that include region spells memcpy in a way this would break.

stb's PNG reader makes room for a chunk by its declared length before reading it. No chunk can be longer than what the file still holds after the chunk's 8-byte header, so I'll walk the chunks myself first. PngChunksFit returns true when the 8-byte signature doesn't match, since the file isn't a PNG. It then steps through the chunks while at least 8 bytes remain. It reads the big-endian length and fails if that exceeds size minus position minus 8. It stops at IEND, and otherwise advances by header, data and the 4-byte checksum, breaking if that passes the end. Writing the comparison as `size - at - 8` avoids wraparound, because the loop condition guarantees at least 8 bytes remain. The advance is done in size_t, and the `at > size` break keeps the unsigned subtraction in the loop condition sound. A failure reuses the "file ends before the image does" wording, which matches the truncated-file message users already see.

I'll also reject width or height of zero or less right after the chunk check. The codec accepts such a header as an image, and later allocation and encoding code probably assumes at least one pixel. The message gives both numbers. Separately, the header needs a ProbeImageSize that reports the header's claimed size without decoding. Its int conversion is only sound below INT_MAX, so it returns false for larger buffers. DecodeDocument already passes int(size); whether it guards that cast elsewhere still needs a look.

Tests should cover several cases. A PNG declaring a huge chunk length in a tiny file is rejected quickly without a large allocation. A PNG with an empty first IDAT followed by real data decodes correctly. A header with zero width or height is refused with the "no pixels" message. A GIF or TGA is refused with the shortened format list. Ordinary PNG, JPEG and BMP files still decode. ProbeImageSize returns the header dimensions for a valid file and false for garbage.